Showing a page in the text area is too slow. The control stands on Qt's rich text edit, which lays out and shapes thousands of characters per full-screen page, so a page does not appear within one frame. The text area should become our own control that paints pages quickly, while keeping its behaviour: GBK text, CR LF accounting, caret, selection, read-only state and screen reader access. The main window tests should keep passing against it.

Today TMemo derives from QTextEdit, and the main window tests reach into that base directly. They call isReadOnly() and textCursor().hasSelection(), and they read textCursor().position(). Once TMemo becomes a QAbstractScrollArea that lays out and paints with a per-character glyph cache, there is no QTextCursor or QTextDocument left to query. Each of these calls has to go through TMemo's own surface instead: ReadOnly(), HasSelection() and CaretPosition(). The memo's own tests move the same way, to SetSelection() and SelStartShown(). The TUpdateHold test probably goes too, since holding updates is a QTextEdit workaround that a self-painted control does not need.

The meaning has to stay exact. CaretPosition() counts display positions, with a line break as one character, just as textCursor().position() did. So the key test can still expect 1 after Key_Right from the start, while SelStart() keeps counting CR LF as two. Positions between CR and LF must map to the end of the line. Anything else in this test file that touches QTextEdit members still needs a look. The control now has to provide its own accessibility interface, because the screen reader support QTextEdit gave for free goes away. The tests should pin down the first display's read-only state and that any key drops the selection.